The health check gives poor advice in two places. When the patron is in none of the CUPS SystemGroup groups, it tells them to join whichever group is listed first, even if that is root, sys or wheel. Joining those would make the patron root. When fetching the printer scripts fails, the advice is a vague generic line, even for TLS failures. The advice should be safe and fit the actual error.

In checkCups, when the patron belongs to none of the groups in SystemGroup from m_cupsFilesConf, the hint says to add the patron to groups.constFirst(). On many systems that list starts with root, sys or wheel, so the advice hands out root-equivalent rights. I add a small helper in the anonymous namespace. It prefers lpadmin when it is listed, and otherwise takes the first group that is not root, sys or wheel. When only system groups are listed, it falls back to lpadmin, which fits the same adduser wording. I keep the constFirst logic out, rather than just filtering it, because lpadmin is the intended CUPS admin group even when it is not first. Tests should pin all three cases: lpadmin listed after wheel, a non-system group, and only system groups.

In checkScripts the failure hint is one fixed sentence about the printer configuration service. I branch on error.number. For HttpFetcher::TlsFailed, the hint points at the TLS terminator or CA file, matching what the port check says. Any other error gets a hint to check that the Print Service runs and serves its printers. A test should feed a TLS failure and a plain failure and check each hint.